When a run is given a calibration with --calibration that misses some of the kit's anchors, or no longer suits the kit, nothing tells the user. Their positions quietly come out uncorrected or worse. The tool should warn in plain words and say what to do about it.

The analysis now reports what it finds of a calibration through a CorrectionNotice handed to onCorrection. There are two kinds. AnchorsUncorrected is raised at the first frame and lists the anchor ids the calibration has no entry for. FitsWorse is raised when, over a stretch of a tag's frames, the median RMS misfit of the corrected ranges exceeds that of the raw ranges. The status-line side still has no way to turn either into text. I'm adding a small correctionWords helper next to zoneWords. It builds the sentence from the notice's own fields: the anchor ids joined with commas, or the tag id with both medians in cm to one decimal.

Each message ends with advice. For missing anchors, the user should calibrate a recording of this kit. For a worse fit, they should record a walk and calibrate again, or run without --calibration. FitsWorse is the struct's default kind, so the helper checks for AnchorsUncorrected and otherwise treats the notice as FitsWorse.

Whoever wires onCorrection to print this still needs checking. A test should feed a calibration missing an anchor and confirm the warning names that anchor's id.